When `loc_path` resolves the path of a folder's `.users` file, it often checks the disk twice. The folder search first looks on each volume for `folder/.users` to find where the folder lives. Then `loc_path` checks again whether the same file exists. Every existence check on a volume costs real time, and looking up a folder's user list is a common operation. When the folder search has just seen the file during the same call, the answer should be reused. Results must stay exactly as they are now.

Today `loc_path` calls `loc_map` and then asks `vol_exists` about the mapped path. When the name has a folder and no volume, `loc_map` calls `fld_vol`. Unless `fld_vol` remembers the folder from an earlier call, it finds the volume by probing each volume for `folder/.users`. If the requested name is that `.users` file, `vol_exists` repeats a probe whose answer we got a moment earlier. The plan is to let the folder lookup report whether it really looked during this call. `fld_vol` becomes a thin wrapper over `fld_vol_looked`, so existing callers are unaffected. A private helper under `loc_map` records the `.users` path the search found and flags a match when the final mapped path equals it exactly. `loc_map` keeps its signature and behaviour. `loc_path` returns 1 on a flagged match and otherwise checks the disk as before.

I don't want to trust the folder cache in general. An answer remembered from an earlier call says nothing about whether the file still exists now. So `known` is set only when `looked_now` is true and a volume was found (`v > 0`). The fallback to `vol_root`, explicit volumes and absolute directories never set it. An over-long path returns an error before the flag is set, so it stays false. The comparison is on the whole final path, so any other file in the folder is still checked on disk.

Separately, the `IniLog` constructor can build its log name in the session folder when that is the only folder in the table, so opening the file does the only look. A test should resolve a folder's `.users` for an uncached folder and see 1 with a single existence probe. It should also check that a second, cached call probes again, and that a sibling file in the same folder is still checked on disk.